The native offline-map download is slower than it should be. Each tile is fetched with a new HTTP connection, so a map of many small tiles repeats the connection setup once per tile. Each download worker should keep one connection and reuse it for the following tiles, opening a new one only when the server's answer leaves it unusable. The download test should confirm this by counting connections per worker, while its existing checks on stored images, error counts and requested paths keep passing.

In download_offline_map, each worker thread claims jobs through next_job and calls tiles::fetch_tile_bytes(jobs[at].url, options.fetch) for each one. Nothing is shared between calls, so every tile probably pays for a new connection. I plan to give each worker its own http::Client, created once before its loop, and pass it to fetch_tile_bytes as a pointer. I'm giving each worker its own client rather than sharing one among all workers because a shared client would need locking or would mix requests on one socket. fetch_tile_bytes needs a new optional client parameter. I still need to check how it currently builds a request and where the client's keep-alive and reconnect behaviour lives.

The test for this is in the NativeDownload fixture. The handler already records each path under the mutex. I'll also have it record req.remote_port into a std::set, since each distinct client port marks one connection. The server's default keep-alive request limit could cut connections short during a 64-tile run and inflate that count, so I'll raise it with set_keep_alive_max_count(1000). The bound should not be exactly 8. Some answers end the connection: from the test's own count, a NotFound or a Dropped answer means the worker must reconnect. So the test counts those answers across the 8×8 grid and checks that client_ports.size() is at most 8 + closing. The 8 assumes the worker count is 8 or fewer, and I should confirm that against worker_count. The check is an upper bound rather than an exact count because a worker that never gets a job opens no connection. The existing checks stay as they are: 64 requests, the "c/3/1/2" path, and the image and error counts.

While I'm in the raster command registration, I'll also move the two lock-failure messages into named constants next to WriterRegistry and OfflineMapCache, so a test can compare against them.